The editor's first frame shows up late because the downloader object builds Qt's network manager when it is constructed. That pulls in the network stack and its bearer plugins at startup, even though most sessions never run a check. Startup should not pay that cost unless a request is actually made.

Right now MyFtp creates its QNetworkAccessManager in the constructor's initializer list. Building the manager sets up Qt's network stack, which loads the bearer plugins. Since MyFtp is constructed while the editor starts, that work sits in front of the first frame, and most sessions never call startRequest at all.

My plan is to create the manager lazily. I'll drop it from the initializer list and default m_manager to nullptr in the header, so the pointer starts in a defined state. Then in startRequest, just before m_manager->get, I'll create the manager with this as its parent if it doesn't exist yet. That keeps ownership exactly as it is today, and every later request reuses the same instance. I still need to check that no other member function, such as a cancel or cleanup path, dereferences m_manager before any request has happened. Any path like that would need a null check. A test should show that constructing MyFtp creates no manager, and that two requests in a row share one manager.